Loading a long hand-written bookmark file, and saving the bookmarks dialog with thousands of rows, slow down badly as the number of marks grows. Building a mark list from many marks should take roughly n log n time. The result must stay the same: same marks, order, duplicates kept or dropped, and play order.

Today `load` looks up each child by index, which probably costs time linear in the index, so the whole walk grows with the square of the marks. It also calls `push_mark` for each one and then stable-sorts. The dialog rebuilds the list by calling `insert` row by row, and each call likely does a linear search and shift. I want one path that collects the marks into a vector, stable-sorts it by position, and then builds the play order in a single pass. `load` keeps every mark at a position, in file order. The dialog's rebuild must match what repeated `insert` gives: the first mark at a position wins, and played marks play in the order they come. So a private `sorted` helper takes a flag that runs `std::unique` after the stable sort. A public `from_marks` renumbers the play values in input order before sorting.

The load loop should walk siblings and keep only elements. That also skips processing instructions, which the old `#` name check may have missed. The dialog has to build `RangeMark`s from its rows and call `from_marks`. A test should insert 3000 pseudo-random marks spread over fewer positions one by one, then compare names, positions, played state and play order with `from_marks`. An empty input should give an empty list. A second test should load a 20000-mark file with comments and check sort order, duplicates in file order and play order.